The truncation sweep checks that every cut of a valid encoding is refused. It does not check how the refusal happens. It also checks an unchanged target only when the target starts out fresh. The value-message tests hold a separate per-class check that binary cuts fail with IOException code -7003 and change nothing. That check should live in the catalogue-wide sweep, so every binary class is held to it. The sweep should also show that a target already holding a message keeps it when a cut input is refused.

Today the sweep in EveryCutIsRefusedAndLeavesTheTargetAsPromised opens each prefix, decodes into a fresh target, and expects the decode to fail. For pairs with keepsTargetOnFailure it compares snapshots before and after. It never asks which exception came out. So a binary decoder could refuse a cut for the wrong reason, such as a codec lookup failure or a parse error, and still pass. A fresh target also proves little about keeping data: if the decoder cleared the target before failing, a blank target would look the same. The value-message test EveryTruncatedBinaryEncodingFailsAndChangesNothing checked the IOException name and code -7003. It only covered its own cases, and it can go once the sweep covers it.

For pairs whose format is WireFormat::Binary, I'll expect outcome.name to be "IOException" and outcome.code to be -7003. That is how the channel reports running out of input. JSON is left alone because its failures differ. For keepsTargetOnFailure pairs, I'll open the prefix a second time, since the first input is already consumed. I'll decode it into pair.makeSample(), take a snapshot before the decode, and require the snapshot to be identical afterwards. This catches any decoder that stores fields as they arrive.

Elsewhere, the shared Outcome now exposes name and code and gives a Summary(). The failure messages in the other tests switch to Summary(), and the header comment should describe the new guarantees. The prefix includes cut zero, the empty input, which must also meet the -7003 IOException rather than some other error.